Some test loops put a single assertion macro under an unbraced `if`, for example EXPECT_NEAR after `if (prev)` and EXPECT_LT after a section-count check. Gtest macros expand to multi-statement constructs, so this style is fragile and triggers dangling-else warnings. These bodies should be braced for consistency and a clean build, with test behaviour unchanged.

In the ball-chain test loop over consecutive balls, each check is a lone EXPECT_* under an unbraced `if`. One checks that neighbours sit r2 apart along the way, to within 1e-2. The other checks that facing matches `way->angle_at` while a ball stays in the same section. Gtest's EXPECT macros expand to a statement that has its own internal if/else, and compilers flag this as an ambiguous else. Chaining another branch later could also bind wrongly. The fix is to wrap each body in braces so the condition clearly owns the whole assertion. The `<< frames` and `<< "frame " << frames` messages stay exactly as they are.

The same pattern sits in a sibling fixture's distance check, which uses `r2()` and 1e-3, so I brace that one too. Other tests probably need a grep for unbraced `if … EXPECT`. This is not a behaviour change, so no new test is needed. The existing tests should pass the same way and build without the warning.